The same category membership lists (odd, even, big, small, the three wave colours, the five elements, tails, digit sums, tens heads and so on) are typed out as long literal number strings in several test files. That includes the board-state test's kill/restore data table. When a category's members are corrected or need checking, every copy has to be found and edited by hand, and a typo in one copy goes unnoticed. I want each list written once in the test support code and every test that checks category members to read it from there.

Today `categoryItem_data` builds its rows through a small `row` lambda that takes the row name, the members as a `const char *`, and the kill and restore entries as `char16_t` literals. The members string goes through `QString::fromLatin1` and is compared later against what the board state reports for that category item. About forty rows each carry their own hand-typed list, such as the odd numbers from 01 to 49, the red wave's seventeen numbers, or "10 20 30 40" for the 0 tail. The number-tables test and the tally-board test spell the same lists out a second and third time, so three copies of each fact have to agree.

The fix is one shared support header that holds these lists as named constants. The other tests are switching to it as well, so this file includes `support/categorymembers.h` and reads from `Members`. Scalar categories get plain names (`kOdd`, `kEven`, `kBig`, `kSmall`, `kRed`, `kBlue`, `kGreen`, `kMetal`, `kWood`, `kWater`, `kFire`, `kEarth`, `kSumOdd`, `kSumEven`). The families indexed by a number get arrays: `kTail`, `kDigitSum` and `kHead`. I could have kept the literals and only added a cross-check between files, but that still leaves three places to edit. A single source is simpler.

Since the constants are `QString`, the lambda's members parameter changes to `const QString &` and is streamed into the row directly, with no Latin-1 conversion. The name, kill and restore handling stays as it is. The rest of the table keeps its shape: the same row names, in the same order, with the same kill and restore texts. Some row names are odd ("greed", "erere", "sdsddee" and similar) and their origin is unclear. The test already uses them as row tags, so I keep them. The same goes for the mismatch in the first digit-sum row, where the kill text is "杀合1->" and the restore text is "还原合数1->". That is what the board reports, and tidying it is not part of this change.

The indexed families are where this can go wrong. The tail rows map digit to index, so "a" through "v" use `kTail[1]` to `kTail[9]`, and the 0-tail row "u" must use `kTail[0]`, which has to hold "10 20 30 40". The digit-sum rows use `kDigitSum[1]` through `kDigitSum[13]`, so that array has to be indexed by the sum itself, with sum 13 being just "49". I need to check how the header lays it out, probably with an unused slot 0 or an explicit offset. The head rows use `kHead[0]` to `kHead[4]`, where head 0 is 01–09 without a "00". Each index must match the digit in the Chinese label beside it, or the row will compare against the wrong set.

Beyond the three test files that now use the header, the header must exist in the test support folder and be on the include path of every test target that uses it. The same clean-up moves the duplicated `fixture` helper out of two test files into `support/fixture.h`. Both moves need the test build rules checked so the new support files are found and compiled where needed.

The board-state test should behave exactly as before: each category item reports the same member string and the same kill and restore entries. One risk is that a single wrong shared constant would make all three tests agree on a wrong value. The number-tables test still asserts member counts next to the lists (25 for odd, 17 for red, 9 for water, and so on), and that gives an independent check on the shared data. When I write the header, I will compare each constant carefully against the literals it replaces.